TIntMatrix::ReadBinaryHeader and TMatrix::ReadBinaryHeader each carry their own copy of the same header-reading logic, differing only in the expected cell format. Keep both methods' behaviour exactly as it is, but give them a single shared implementation so the two cannot drift apart.

Right now TIntMatrix::ReadBinaryHeader reads a TMatrixFileHeader through column_major::ReadMatrixFileHeader and returns false if that fails. Otherwise it copies NrColumns, NrRows, DataID and Format into the outputs and returns Is2DMatrixHeader checked against MatrixFileFormatInteger. TMatrix does the same thing line for line with MatrixFileFormatDouble. Only the format constant differs, so I'll move the body into an inline helper in the column_major header beside ReadMatrixFileHeader. It takes the cell format as a parameter, and both methods forward to it. That is simpler than a template or a common base class, because the classes share nothing else here.

Two behaviours must stay the same. When the read fails, the outputs are left untouched. When the header is read but is not a 2-D file of the expected format, the outputs are still filled in and the function returns false. A test should cover all three cases for both classes: a missing file, a matching file, and a file written in the other cell format.